In the Qt main window, pressing Alt with a letter that belongs to no caption or button types that letter into the focused text field. In the level view, Alt+A or Alt+Z in the game path or factor field should do nothing, as in a dialog. The Win32 shell should behave the same way.

Today QtMainWindow::eventFilter is installed only on the archive list, in SetEvents. It handles only Enter, Space and Return there, to open an episode archive. Every other key goes on to the focused widget. So a QLineEdit that receives Alt+A with no matching mnemonic treats it as text and inserts "a". I plan to install the filter on every widget in widgets_ from the constructor, replacing the single install in SetEvents. In the filter I swallow any key press that has Alt, has no Control, and carries non-empty text. I leave Alt+Ctrl alone because that is AltGr on some layouts and can produce real characters. Keys with no text, such as Alt+arrow, still pass through. Mnemonics that do name a control should still work, since Qt probably resolves them as shortcuts before the key press reaches the focused widget, but that needs a check. The archive-list handling stays the same.

The test opens an episode archive and then, in both the game path and factor fields, presses End, Alt+A (the episode archives' key, which has no target in this mode) and Alt+Z. It checks that each field's text is unchanged and that the list still shows the two jkl entries. It mirrors the Win32 test with the same name.